The INI model classes still name their private data members in PascalCase with a trailing underscore (Original_, Sections_, Device_, Bytes_ and so on). That looks just like our public methods and nested struct fields, and it doesn't match the camelCase-with-underscore style used in the newer model code. I'd like the private members of the INI document and the INI memory reader renamed to lower camel case with a trailing underscore, including the comments that mention them. Behaviour, public interfaces and output bytes must not change. This matters so that members read consistently across the model layer and new code has one style to follow.

Right now TIniDocument keeps its state in Original_, ByteOrderMark_, Written_, Preamble_ and Sections_. TIniMemory uses Device_, OnlySections_, Bytes_, Sections_, Keys_ and SectionIndex_. Methods such as Bytes(), FindSection and Keep are also PascalCase, and so are the nested struct fields (Text, Ending, Lines, FoldedName, FirstKey, KeyCount). That makes a member access like Sections_ look much like a call or a field. The newer settings store code, such as TStoredValues with its document_ member, already uses the lower-camel-plus-underscore form. So the problem is only inconsistency, and the fix is mechanical.

I will rename every private data member in both classes: original_, byteOrderMark_, written_, preamble_ and sections_ in the document, and device_, onlySections_, bytes_, sections_, keys_ and sectionIndex_ in the memory reader. Struct fields stay PascalCase. They are part of the nested record types, not class state, and renaming them would spread the change much further for no clear gain. Methods also keep their names. One overlap needs care. TIniMemory has a public accessor Bytes() that returns the member, and after the rename the member is bytes_. Having the method and the field differ only in case and the underscore is fine; it is actually clearer than Bytes()/Bytes_. TIniDocument::Bytes() is a method that builds a fresh string and has no backing member, so nothing collides there.

In the document source the renames touch the constructor's member initializer and the uses that follow it: the view over original_, the BOM capture into byteOrderMark_, and the push into sections_ or preamble_. They also touch Keep appending to written_, the two passes in Bytes() that size and then fill the output, FindSection, LastLine, the new-section path in WriteKey, EraseSection and ReplaceSection. In the headers, the comments that name Original_/Written_ and Bytes_/Keys_ have to follow the rename. Otherwise they point at names that no longer exist. Declaration order does not matter for this: original_ is the only member set in the initializer list, and the constructor takes views into it only in its body, after every member is initialized. Reordering the members would not break that.

I also need to check whether any other code reaches these members directly, such as friends, tests or other classes in the model namespace. Since they are private that is unlikely, but a grep for the old names across the project will settle it. A leftover reference would fail to compile, so the build catches most mistakes. The comments would not be caught that way, so I'll search them by hand.

There are few real edge cases because the logic is unchanged. The subtle risk is a rename that silently binds to a different name. In ReplaceSection and WriteKey there are locals (added, last, insertAt), and in Reload there are locals named bytes, sections, keys and index. Three of the Reload locals, bytes, sections and keys, differ from the new members only by the trailing underscore. I need to make sure each assignment like bytes_ = std::move(bytes) keeps its member on the left and its local on the right, and that no local accidentally takes the member's new name.

The existing tests should pass unchanged, and that is really the point. I want them to cover byte-for-byte round-tripping of a document with a UTF-8 BOM and a preamble. They should also cover adding a key to a missing section and erasing or replacing sections. On the reader side they should cover a reload restricted to some sections and a case-insensitive section lookup. If those already exist, nothing new is needed beyond a clean build with warnings enabled.